When stock is reprocessed while several workstations are saving entries and exits, the product rows read for the recompute can change under it. Exits may then take stock below zero, or the stored balances may drift from a full recompute. Reprocessing should read products stably, so balances stay consistent even with concurrent saves.

Today the ProductLedgerReader constructor runs a plain SELECT of Produto_ID, Referencia, Descricao, Quantidade and Preco from Produtos, ordered by Produto_ID. It takes no locks. On a server engine, other sessions can update Quantidade after the reader has taken its snapshot and before the reprocessing writes its results. The exit checks compare against Quantidade, so these interleavings are exactly the ones the new concurrent test (six writers plus three reprocessings) is meant to catch.

I plan to give the constructor a Rows argument. When it is Rows::Lock, the reader asks db.dialect().lockRows to wrap the select in a row-locking form. I delegate this to the dialect because the locking syntax differs between engines. Where the write lock already holds the whole database, as probably happens with the file engine, lockRows returns an empty string and I fall back to the plain select. I don't add locking unconditionally, because read-only uses such as reports should not block writers. Every caller of the constructor needs a look, so each one states whether it locks, and the reprocessing path should pass Lock inside its transaction. The test should check that no Quantidade goes below zero, that no product's summed movements go below zero, and that stored balances equal a full recompute.